When a question box pops up during a running transmitter operation, the main window handles it in several slightly different ways. "Close application?" and Esc's "break operation?" each copy the same steps: hold the dispatcher, hide the progress window, ask, then restore on No. The read/write error question does it differently again. After No, the held-answer flag is never cleared, so a stale outcome can be dispatched a second time later. Esc in the progress window should ask the same question as Esc in the main window. All these questions should behave the same way.

Today `ApplClose` and `FormKeyDown` each open-code the same dance. They remember whether `PrubehForm` was visible, set `HoldDispatch = 1`, hide the progress window and show the confirmation. On No they set `HoldDispatch = 0`, restore the window and call `VyberProces` if `HeldAnswer` is set. `ApplClose` only does this when `ProcessRecord.Process` is non-zero. `FormKeyDown` returns early when no operation runs. `ErrorRWP52` has its own copy, and it never restores anything in the places I need to change. The box runs its own event loop, so answers and timeouts keep arriving while it is open. That is why the hold exists.

The real defect is that on No nobody resets `HeldAnswer`. The held outcome is dispatched, but the flag stays set. The next question during the same or a later operation can then dispatch it again, driving a step routine with an answer it has already consumed. Three copies of the logic also make it easy for them to drift apart, and they already have.

I want one member, `AskDuringOperation`, that takes the kind, text, buttons, the answer that means "go on", and a policy for the held outcome. On the go-on answer it captures `HeldAnswer` and clears both flags through a small `DropHeldAnswers`. It then brings the progress window back and dispatches only if something was held and the policy says `DispatchHeld`. On any other answer it returns with the hold still on, because an ending follows. Every ending should drop the hold; that still needs a look in `EndOperation` and the new `ClearOperation`. The policy matters because close and Esc come from outside the operation, which is still waiting for its answer. The error question in `ErrorRWP52`, by contrast, comes from the operation's own step. That step goes on by itself after a repeat with no request open, so a held outcome there must be dropped, not dispatched. For the not-connected case, Yes does not mean go on. There I pass `mrNone` as `goOn`, so the hold stays on for the ending. I considered one shared helper without the policy argument, but then `ErrorRWP52` would dispatch a stale outcome into a freshly re-sent request.

In this file `ApplClose` becomes a choice: `AskDuringOperation` with `DispatchHeld` while an operation runs, and a plain `ShowMessageBox` otherwise. On Yes it leaves the hold on, and closing proceeds with nothing more dispatched. The Esc branch moves into a public `AskToBreakOperation`, which calls `EndOperation` on Yes. The progress window can then call the same routine from its own Esc handling. That handling still needs wiring and checking.

At the same time the answer-timeout, partial-answer and re-send timers, the comm port driver and the frame handling leave the main window for a separate request-engine object. It is built in the constructor on a `TQtSerialLine`, with its outcome callback pointed at `VyberProces`, so `InitRequestEngine` goes away. I also call `InitRanges` and `InitFiles` from the constructor. Whether either was called somewhere else before needs checking, so neither runs twice.

Tests should pin down the following. After No on close or Esc with an outcome held, `VyberProces` runs exactly once, and a second question does not replay it. Without a held outcome nothing is dispatched. Progress-window visibility is restored to what it was. After Yes the hold stays set until the ending clears it. A repeat in `ErrorRWP52` drops the held outcome instead of dispatching it.